Anywhere the app shows a database table by name, the user sees the raw, untranslated internal name, such as "invoice_makan_ditempat". Each table should instead show a readable, translatable description like "Dine-in orders", so the interface makes sense and can be localized.

Right now registerDineInInvoices only registers the "invoice makan ditempat" mapper factory with KovarMapperRegistry. Nothing links the underlying table name "invoice_makan_ditempat" to a readable label. The same is true for the other modules, such as members, agents, suppliers and tables, which probably means any UI that lists tables can only fall back to the raw name. The factory key has spaces and the table name has underscores, so I can't reuse the factory key. I'll register the real table name as the key. The description will be wrapped in QT_TRANSLATE_NOOP with the "TableWords" context, so lupdate extracts it while translation happens later at lookup time.

I'm putting the registration inside each module's register function rather than in one central list, so every module declares its own table next to its factory. The dine-in order and dine-in invoice tables both map to "Dine-in orders", and the take-away tables likewise share "Take-away orders". I'm leaving that duplication as it is.

A test should check two things. First, that looking up "invoice_makan_ditempat" returns the "Dine-in orders" text once the module is registered. Second, that an unregistered name behaves sensibly, though I still need to look at what TableWords returns in that case.